The main window's add, insert and edit support commands and its wire catalogue command only work if some other piece of start-up code remembers to plug callbacks into public fields of the window. That wiring is scattered and easy to get wrong. Asking whether the project is modified also quietly changes the project as a side effect. The window should run these commands itself, from the editor and catalogue windows it is handed at start-up. The modified check should be a plain question. Values typed into the climate frames must still be kept when saving, when saving under a new name, and when closing.

Today `TFormMain` exposes `PillarCreateHandler`, `PillarInsertHandler`, `PillarEditHandler` and `WiresGuideHandler` as public `std::function` members. Its actions forward to them through a small `RunHandler` helper that skips unset ones. `AttachPillarCommands` fills the first three from the pillar command file, and `TDesktopWindows` assigns the catalogue one in a lambda. `ClosedHandler` is public too. The main window already gets its small dialogs through `TMainDialogs` and `AttachDialogs`, so the support editor and the catalogue window are the odd ones out. I will add `FormPillars` and `FormWiresBase` to that struct and have the actions call `PillarCreate`, `PillarInsert` and `PillarEdit`, or `ShowEditing`, directly. A null pointer, as in a window built alone for a test, keeps the old "unset does nothing" behaviour. Edit still requires at least one support. What remains of `AttachPillarCommands` is the editor's live-result hookup, so I will rename it to `AttachLiveResult`. `ClosedHandler` becomes a private member set through `AttachClosedHandler`.

I could keep the callbacks and only move them into one place. But the window can know these forms' types through forward declarations alone. The dialogs struct is the existing pattern for "created after the main window, lives as long as it". Direct calls remove a layer of indirection and a whole class of "forgot to attach" bugs.

The second issue is `IsModified()`. It currently calls `CommitFrames()` before asking the document, so a query mutates the project and cannot be `const`. I will make it a plain `const` read of `document_.IsModified()`. The commit then has to move to every command that really asks: `QuerySaveChanges`, `FormCloseQuery`, `ActProjectSaveExecute` and `ActProjectSaveAsExecute`. For both saves I commit before any file name is asked for. That way a cancelled dialog still leaves the typed climate values in the project as an edit instead of losing them. Every other caller of `IsModified` still needs a look, such as title or action-state updates. They probably relied on the hidden commit and may now need their own, or may rightly not want one.

One edge case: `FormCloseQuery` commits and then goes into `QuerySaveChanges`, which commits again. I need to confirm that `SetClimate` with unchanged values does not record a second edit or undo step. Tests also now reach into the editor, the catalogue window and the climate frame by object name through a `Child` helper rather than public members. That probably means those members are becoming private in the same sweep, and the test includes need `support/find_child.h` and the widgets namespace.

Tests should pin down a few things. Triggering the add, insert, edit and catalogue actions opens the right window. With no dialogs attached, those actions do nothing and do not crash. Calling `IsModified` leaves the document untouched. A value typed into a climate frame followed by a cancelled Save As leaves the project modified, and closing with typed but uncommitted values still asks to save.